Today `--mark` is ignored by `--summary` and `--json` in the export command. The Tafelansicht panel shows the marked ranges with their exact probability and both normal approximations: each part of a two-sided region plus the total. The text and JSON outputs should report the same figures, regardless of mark order. A mark that reaches past n should be refused here just as it is for images.

In Export, when values are requested, the only guard is CheckIntervalAgainstN for the evaluation interval. The output is then built as JSON from EvaluationJson(e, evaluation), as the summary text, or as the table. options.board.marked never reaches any of them, so the marks are dropped silently. A mark like 30-45 with n = 40 is also accepted here, although the image path refuses it with "reicht über n = 40 hinaus". I turn the single check into a short loop over both messages, CheckIntervalAgainstN and CheckMarksAgainstN. The first non-empty one is printed, followed by the help hint and kExitRefused. The existing message path stays as it is.

For the outputs I reuse what the panel already uses instead of formatting anew. ApproximateMarked gives the parts and the total, and MarkedPanelLines gives the summary lines under a "Markiert:" heading, indented two spaces. When no lines come back, the heading is skipped. EvaluationJson gains the marked vector and adds a "marked" object only when marks are present, so plain reports stay unchanged. The table path probably still needs to refuse `--mark`, which belongs to the argument parsing. Tests should pin the exact summary tail for one range and for B(100; 0,5) with 0-39 and 61-100 in both orders. They should also cover the JSON parts and total, and exit code 2 for a mark beyond n with `--summary`.